The table-driven test that checks SortByPrefix against a stable comparison sort is hard to read and easy to get wrong. Each case's key generator writes a whole Item, including a zero tag, so the loop has to set Tag both before and after calling it. The "descending" case only works because of that first assignment. The generators are also heavyweight, multi-line closures. I want the cases to be compact, one line each, with the item's index passed in explicitly. The cases must still produce exactly the same keys and test exactly what they test now.

Today the test builds a `Case` array whose `Make` member is a `std::function` taking the random engine and a mutable `Item&`. Each lambda assigns a full three-field brace initialiser to the item and puts 0 in the tag slot. Because of this, the loop sets `items[k].Tag` to `k`, calls `Make`, which wipes the tag, and then sets the tag again. The first assignment exists only for the "descending" case, which reads `i.Tag` to build a key of `~uint64_t(i.Tag) << 20`. That is a hidden ordering dependency. Anyone reordering the loop or dropping the "redundant" first line would silently turn "descending" into an all-equal case.

The cleaner contract is for a generator to produce only the key: a pair of `uint64_t` values, computed from the engine and the item's index `K`. The loop then owns the tag and assembles the item itself. Since no lambda captures anything, a plain function pointer is enough. That lets me drop `std::function` and the `<functional>` include, and give the test short aliases for the engine and the pair. With that, most cases fit on one line. Wrapping the table in clang-format off/on keeps the formatter from splitting them back out.

Another option is to keep `Item&` and merely stop writing the tag inside the lambdas. That still leaves generators mutating an out-parameter, and "descending" would still depend on the loop pre-filling the tag. Passing the index as an argument states that dependency in the signature. The other generators just ignore it.

I have to make sure every case generates the same keys as before, so the test's coverage doesn't drift. The engine is re-seeded with 77 per case, and each case draws the same number of values in the same order. Braced initialisation evaluates left to right, so `P{r(), r()}` consumes values in the same sequence as the old `{r(), r(), 0}`. For "descending", `~k << 20` with `k` as `uint64_t` equals `~uint64_t(Tag) << 20` for the non-negative tags used here. I also need to confirm `Item` aggregate-initialises in the order first key, second key, tag, as the old initialisers implied, so the new `push_back({p0, p1, k})` builds the same items. Filling the vector with `push_back` instead of pre-sizing it changes nothing observable. The "none" and "one" cases still yield zero and one items, and "below-bucket" and "at-bucket" keep their 47 and 48 sizes on either side of the bucket threshold.

The loop body also reads better with a structured binding of the returned pair. The rest of the test stays as it is: computing `expected` with `Sorted`, calling `SortByPrefix`, and comparing. The scoped trace on `c.Id` still labels failures, and since the table's struct is now anonymous, the loop variable becomes `const auto&`.

What the test should keep pinning down is unchanged. For every distribution, including shared leading bytes, differences only in the low half or last byte, the top bit, all-equal keys, sizes straddling the insertion-sort cutoff, and strictly descending input, the prefix sort must give the same sequence as a stable comparison sort. Tags must stay in input order among equal keys. If all the keys match the old ones, the test's coverage does not change.